The main window and the offer form each read and write the company's data file ("Dati" in AssDefault.ini) with their own copy of the key list. Each also keeps its own set of fixed settings: file names, program folder, FTP values. Parameters and members use names made of an underscore followed by a capital letter, which C++ reserves. The update button repeats its "restore full layout" step on both the normal and error paths. I want one shared place for each of these concerns, with names that are legal C++ and no change in behaviour.

Today the handlers of TForm1 open `programFile(m_settings._AssDefault)` and spell the section "Dati" and every key by hand. F_comando writes four keys after a confirmed request: IndicazioniOrari, RichiestoDa, Telefono and Email. SB_T4Click reads seven keys, with SMTP taken as true only when it equals "1". After the dialog it writes all seven back, SMTP as "1" or "0". The offer form has its own `kDati` and its own way of finding files through `_GetCurrentDir`. The same format is spelled out more than once, so a key added in one place can silently go missing in another.

I am giving the file one owner, a CompanyDataFile object. A private `companyDataFile()` on TForm1 builds it for the program folder. It offers `read()`, `writeAll()` for the company dialog and `writeContact()` for the post-request update. Keeping these two writes separate matters. A confirmed request must update only the contact fields and leave IdAzienda, RagioneSociale and SMTP alone, exactly as the inline code does now. Merging them into a single "write everything" call would be shorter, but it would overwrite the company identity with whatever the request form carried.

The fixed settings move out of TForm1 into a standalone FixedSettings with a `forProgram(config, folder)` factory. The host, port and literal file names then come from one place, and the offer form can build the same object instead of holding copies. `programFile` becomes an inline forward to the settings. The nested struct leaves the header, so anything else that names `TForm1::FixedSettings` or reads the old underscore members still needs a look. This includes the update pass and probably some tests. `readCommand` and `strToInt` now live under a CommandFile namespace instead of CategoryGrid. The header includes that, and this file drops its anonymous namespace in favour of a single using-declaration. Parameters become `a_…` and members become `m_…`. That clears the reserved identifiers without losing the Italian names people search for.

In SB_UpdateClick, the try/catch that calls showFullLayout and rethrows is replaced by a `qScopeGuard`. The layout still follows the pass whether it returns or throws, and the call is written once. One difference is that the call now runs from a destructor during unwinding. If showFullLayout ever threw in that moment, the program would terminate instead of propagating. It probably only resizes and shows widgets, but I will check that. A null `m_updatePass` still just restores the layout.

F_Bottone's dispatch stays as it is. "E" commands still go to the company data dialog when F_DatiPresenti is false and to F_comando otherwise. "I" goes straight to F_comando. Any other type runs a local file found first relative to the working directory and then in the program folder, with backslashes converted. Only the names and the settings lookup change here.

Tests should pin down several things:
- A round trip through the data file: `read()` after `writeAll()` returns the same CompanyData, including SMTP written as "1"/"0".
- A missing or non-"1" SMTP reads as false.
- `writeContact()` changes only the four contact keys.
- Confirming a request leaves the identity fields intact.
- A throwing update pass still leaves `fullLayout()` true.
- `FixedSettings::forProgram` produces the same file names and FTP values that FormCreate used to assign.